The hunter and listener (SWL) log windows open with the same long start-up routine copied into each. Each fills the band, order and view lists and the region tabs, hides the scores page, captions the window, sizes and centres it, titles it with the operator's call, checks that the log database exists, locks the entry and schedules the log to be read. Keeping the copies in step is error-prone. Both windows should share one path so they cannot drift, with no visible change in behaviour.

Today FormSwl::load and FormHunter::load each call FillCombos, FillRegionTabs, hide SSTab1's second tab and call CaptionLogWindow. Each then calls m_core->takeFirstSize and CenterOnScreen, and builds the title from OperatorProfile() ? OperatorProfile()->CALL_OM : QString(). Last, each asks awaitLog for a bool and, only if it is true, calls LockQsoFields and then loadSoon. That ternary also recurs in the workbook export, the printed award list and the conversion launcher. I want the shared steps in LogWindowCore. A fillLists helper can find ComboOrder, ComboView, TabStrip1 and SSTab1 by name. takeFirstSize can take a centred flag, because FormAttivatore sizes its window without centring and must pass false. awaitLog can take the load callback and do the locking and scheduling itself, so no caller can forget the early return. A free OperatorCall() replaces the ternary everywhere.

The missing-database edge case has to stay the same. awaitLog still disables the frame and grid, queues the close, and returns before the entry is locked or any load is scheduled. Returning void is enough, since no caller needs the result anymore. I still need to check that m_answers.LockQsoFields does what the form-level LockQsoFields did. A test should show three things. Without the database the window closes and deferredLoad never runs. With it, the entry is locked and the log loads once the window is shown. The title and exports use an empty call when there is no profile.